The week content is filled from the week settings, which today carry the place as the text of the place list, for example "ירושלים". Filling the week then looks that name up again every time. Callers already hold the place record they chose, and sheets show values for the place they were given. When a week is filled by name, it can end up using a different record from the one the caller holds. The week filler should use exactly the place record the caller selected. When no place is given, it should still fail with PlaceNotFoundError, and the texts of the days should stay filled.

Right now TWeekSettings holds Place as a std::string with the place list's text. FillWeekContent first writes the texts and captions: HebrewMonths, GregorianMonths and Parasha. Then it calls ResolvePlace(settings.Place) to get a TPlaceRec, and passes that record to FillTimes for each of the seven rows. An unknown name throws PlaceNotFoundError out of ResolvePlace, and the captions stay filled. The trouble is that callers such as the evening-lines test already hold a TPlaceRec and also pass it to the table sheets through TableSheetPlaces, yet they have to hand the week filler a name that gets resolved again. So the week and the tables can disagree about which place they show.

I will change Place into a const TPlaceRec* that defaults to nullptr, and include zmanim/places.h in the settings header. FillWeekContent then throws PlaceNotFoundError("") when the pointer is null, and otherwise passes *settings.Place straight to FillTimes. I could keep the string and add a record field next to it, but then there would be two places that can disagree. I could also copy the record by value, but the default would then be a made-up place rather than a clear "none". A pointer makes "no place" explicit, and it keeps the existing error type and the rule that the texts are filled first. The header comment needs to say that no place raises the error, and it should stop mentioning ResolvePlace.

The caller has to keep the record alive during the call. In the tests I build a local const TPlaceRec from Jerusalem() before the calls and pass its address. In the loop over every week, I create it inside the loop, which is fine. Every other caller that builds TWeekSettings with a string has to change as well. The evening-lines tests pass &place, the same record they give to the table sheets. Other call sites in the app probably still pass strings and need a look, and they will now have to resolve the name themselves.

The tests should pin down a few things. Filling Jerusalem weeks still gives the same holiday and candle captions. A null place throws PlaceNotFoundError while the day texts and HebrewMonths stay filled and Netz keeps its built-in "00:00". I will rename that test from "unknown place" to "no place", because a name can no longer be unknown. The sweep over 5786 to 5790 should still run without throwing and should still give five-character Netz values.